Each physics step does more bookkeeping than the work needs. It copies the body list twice per step, and every body is looked up again before its callbacks run. It also fills in every field of every contact, even for pairs that no callback or script ever reads, and it runs the pair filter and contact work again for pairs where both bodies sleep. The step should cost less in busy scenes and behave the same as before.

Growing a tree shape must leave bodies already made from it with the triangles they had. The buoyancy height hook also needs a body's current world box, and a way to slow its spin without waking it.

Today the world keeps its bodies in a std::set. Update copies that set into a vector before the force callbacks, and copies it again before the transform callbacks. Each body is then checked with count() so that one removed by a callback is skipped. That is two allocations and a tree lookup per body per step, just to survive callbacks that add or remove bodies. I want a plain vector with each body holding its slot. Outside a walk, removal swaps the last entry into the freed slot and fixes that body's slot. During a walk, removal leaves a null slot and marks that there are holes. The walk is bracketed by a counter, and once it is done the holes are closed.

The edge cases follow from that. A body added by a force callback goes past the size captured at the start of the loop, so it gets no force callback until the next step. A body removed mid-walk is a null entry and is skipped by both loops. RemoveBody checks that the slot really holds this body before touching anything. BodyCount can no longer be the vector's size, so I keep a live count. The destructor, SetWorldSize and InvalidateCache must not see nulls, so they take a snapshot of only the live bodies.

In the near callback, a fresh btManifoldArray is built for every pair on every step. I'll keep one scratch array on Impl and resize it to zero before each use. The pair filter already returns an int, but it is read as a yes or no. I'll let it give a third answer meaning collide quietly. The world's filter can then say that no contact process and no collision-event listener cares about the pair, while a CollisionResponse of 2 still goes the full route. For a quiet pair I skip the contact process and the normal, position and force fields. I still need the slide speed whenever the static and kinetic friction differ, because that speed chooses between them. The fields every contact in a pair shares go into one base contact that is copied per point. I still need to check that Apply reads only the materials, the speeds and the manifold point, and never the fields a quiet pair leaves unset.

A pair where both bodies sleep gets an early return before the filter is called. The dispatcher would not test such a pair either. So skipping our filter and our contact loop keeps their contacts as they were until one body wakes, instead of re-applying materials to stale points.

The tree shape is gaining AddTriangles, which swaps in a fresh Bullet object. If a body kept reading shape_->Native(), its next Rebuild or SetSweptCollision would quietly move it onto the grown shape. So at creation each body keeps the native pointer and a shared owner that holds the old object alive, and it uses that pointer everywhere it used to ask the shape. For the buoyancy hook I add Bounds, which reads the body's box from the library as it is now. I also add ScaleOmega, which sets the angular velocity directly without calling activate.

Tests should pin down the following:
- A body removed by another body's force callback gets no callback and no crash.
- BodyCount is right across removals both inside and outside a step.
- Quiet pairs still rest on a slope with the right friction.
- The tree-growth case holds: a body made before AddToShape still stands on only its original triangles, while a body made after sees the added ones.